The automatic gain control tests repeat the same setup in nearly every case: create a keeping sink by hand, wrap it in an AutoGain, then pass both the controller and the sink around separately. The quiet-speech and loud-speech checks are two near-identical tests that differ only in their numbers, and the stereo DC check builds a second input buffer it does not need. I want the tests shorter and more uniform, and I want every assertion to stay exactly as strict as it is now. The rest of the test suite is getting the same tidying.

Every AutoGain test but the table test now opens with the same two lines. It allocates a KeepSink at 8000 Hz with one or two channels, then constructs an AutoGain over a SinkRef to it. The settledLevel helper takes the controller and the sink as two separate arguments. Each caller dereferences the raw pointer to pass the sink, so the pair always travels together but is never expressed as a pair. I plan to bundle them in a small struct holding the sink pointer and the controller. Its constructor takes a channel count that defaults to one. settledLevel will then take that one object, and each test starts with a single declaration.

Member order in that struct matters. The controller's constructor needs the sink, so the pointer has to be declared before the AutoGain. Members initialise in declaration order, not in the order of the initialiser list, so reversing them would hand the controller a pointer that has not been set yet. Ownership stays as it is now: the sink is allocated with new and given to a SinkRef. The struct keeps only a plain pointer for reading the output back, so it must not delete the sink itself.

The quiet test and the loud test measure the same quantity, the settled output peak, under different inputs. I will merge them into one table of input level, duration and expected output. The quiet row keeps the old bound exactly: 8 seconds at -34 dB, an expected output of -34 + 18.7, and a tolerance of 1. The three loud rows keep their 3 seconds and their target of 7 ± 1. The old loop tagged failures with the input level through a streamed message. SCOPED_TRACE on the input level gives the same information for every assertion inside the loop. I could have written a parameterised test instead, but a local array is lighter and matches how the other suites are being folded together.

In the mono and stereo DC test, the stereo half builds its own buffer of 2 × 4000 samples of 50000. The mono buffer already holds 8000 samples of the same value, and 4000 stereo frames are exactly 8000 interleaved samples. Reusing it reads the same data, so the duplicate can go.

The other tests, the fall-fast/rise-slowly test, the silent-block test and the block-splitting test, change only in how they reach the controller and the sink. The fall-and-rise test depends on one controller carrying its state across three settledLevel calls. Passing the same struct by reference keeps that state, so the gain comparisons against quietGain and loudGain mean what they did before. The silent-block test still compares the sink's data with the zeros and checks the position. The splitting test still expects 20000 samples out and a position of 20000. The table test stays as it is, since it builds a bare AutoGain without reading any output.

No production code changes here, so the thing to confirm is that coverage is unchanged. Every numeric bound, duration and channel count should match the current tests. The merged test should still fail for a single bad input level and say which level it was. The stereo case must still run with two channels, which the channel argument to the struct provides. I will build and run this suite, and the sibling suites being tidied alongside it, to make sure nothing is lost.